The GSDML model types declare their numeric fields through the project's own type names (TWord, TByte, TCardinal, TInteger), but every text field is still spelled as a bare standard string. Raw values, text ids, plain texts and file names are all written this way across the headers. That makes text the one kind of field whose representation cannot be changed in a single place, and it reads inconsistently. I want all text-valued members of the model, including the text-valued F-parameter variants, declared through one project text type. Defaults and parsing results must stay exactly as they are.

Today the structs in this header, such as TFamily, TDeviceIdentity, the channel diagnosis and process alarm items, TValueItemReference, TGraphicItem, TCategoryItem, TPROFIenergy and TObserver, hold their texts as std::string. Their integer members already go through named aliases like TWord and TByte. The same split runs through the neighbouring headers: the record data and value item structs, the module and submodule structs, and the access point structs. There is no single point that says "this is how the model stores a piece of text".

The need is uniformity and a single point of control. If text is to be stored differently later, every std::string member would otherwise have to be found by hand. That is easy to get partly wrong, because some strings in the codebase are model data and some are incidental. The project probably already routes numbers through named types for this reason, so I extend that habit to text. I declare every text-valued model field as TText. That covers ids, text ids, raw lists like SupportedSubstitutionModes and Writeable_IM_Records, plain texts like VendorName, and raw numeric strings like DefaultValue and AllowedValues.

I considered leaving the template TF_Parameter as is and only changing plain members. But its text-valued instantiations (TF_Check_iPar, TF_SIL, TF_CRC_Length, TF_CRC_Seed, TF_Passivation) pass std::string as the Value argument, so they belong to the same change. The template itself stays generic. Only the arguments switch to TText, and its own AllowedValues member becomes TText too. I also don't try to distinguish "text id" fields from "raw" fields with separate types. The comments already say which is which, and one type keeps the change mechanical and reviewable.

Several members have default initialisers from string literals: FixedInSubslots = "1", SendClock = "32", and the ReductionRatio list. TText has to be constructible from a character literal so these keep their values. A member with no initialiser must still start empty, because code like the ValueItemTarget comment relies on "empty: no list of choices". The Read_ functions probably assign from pugi attribute values. Comparisons against literals, empty() checks and concatenation for messages likely appear in the readers and consumers. All of that needs to keep compiling with the same meaning, and I have to go through the .cpp files and any code that passes these fields to functions expecting std::string.

Beyond this header, the record data, module and access point headers change the same way. Wherever TText is declared has to be reachable from each of them, probably through the common header that already provides TWord and friends. Any code that spells out TF_Parameter<std::string, ...> or takes std::string& out-parameters for these fields needs a look. Overloads that previously matched std::string exactly might also behave differently if TText is not an alias.

A test should parse a representative GSDML file and compare the resulting text fields against the expected values. It should cover fields that rely on defaults (FixedInSubslots, SendClock, ReductionRatio) and fields read from attributes, like VendorName from its child's "Value". A missing Name should still make items like TExtChannelDiagItem fail, and a missing optional text should still be empty. Building every translation unit that uses these structs is itself part of what the test pins down.